The witness map is slower than it needs to be on our recursive FFT domain. The iFFT-then-coset-FFT step and the divide-by-Z-then-inverse-coset step each make an extra pass over the data, and they should be fused. H must stay identical on every domain, including the plain radix-2 one that keeps the generic path.

Today r1cs_to_qap_witness_map probably runs the same generic sequence for every domain. It does an iFFT, then a cosetFFT with the generator, then divide_by_Z_on_coset, then icosetFFT. On the recursive domain the 1/m scaling and the division by Z can be folded into the coset shift, which saves whole passes. So I'm adding two methods on the recursive domain, evaluations_to_coset and coset_divided_by_Z_to_coefficients. I'm not putting them into the abstract domain interface, because that would touch libfqfft. The witness map will probably check for our domain type and use the fused steps, and fall back to the generic steps for any other domain. That fallback is the risk. If the type check or the fold is wrong, one of the two paths silently gives a different H.

The existing WitnessMapDividesByZ test only covers our domain, and repeating the call on it just checks determinism. I'll build a libfqfft basic_radix2_domain of the same size m, with (m+1)-sized A, B and H buffers. I'll run the witness map through it and require that its H equals aH. That pins the fused path to the generic one and keeps both paths exercised.